The suite exercises the same two-service scenario twice. One test in the one-release-life group creates a second machine, copies and installs a second service, starts both, questions each control pipe and waits for the companion. The end-to-end tray test already runs two services with two machines and reads them through --status and a running companion. This duplication makes the suite slower and adds setup and cleanup that can fail. The goal is for "each service answers for its own machine, with the facts of the moment" to be checked once, in the end-to-end test, without losing that check.

Today TwoServicesAnswerOnTheirPipesAndNotifyOneCompanion builds a second machine with a "-b" suffix, sets its screen to 800x600, turns VRDE on for the first machine at 3390, and installs a second ServiceCopy in its own TempFolder. It then asks code 258 on both pipes for the packed screen sizes, and codes 256 and 257 on the first pipe for the VRDE switch and port. It flips VRDE off, sets a port of -2147483647, and injects a once-only fault into Display.GetScreenResolution. Then it pauses both machines and waits for a TrayListener to hear both. Much of this overlaps with EndToEnd.TwoServicesSeenByStatusAndByTheRunningCompanion, which already has tray-a and tray-b running.

I am moving the "own machine, current facts" part into the end-to-end test. After pausing tray-a, I turn VRDE off for tray-b and set its screen to 800x600. Status must then report tray-b as "Running, 800x600" with no RDP part, while tray-a still shows "Paused, 1024x768, RDP 3389". That shows each service answers for its own machine at the moment it is asked. Afterwards I restore VRDE on 3389 and 1024x768, because the companion checks that follow expect both machines at 1024x768 with RDP 3389.

The bit-level answers need checking before I drop them: -1 as 0xFFFFFFFF when no VRDE server runs, 0x80000001 for the negative port, and 0 after a failed screen read. I still need to confirm that other tests cover these. If none do, they belong in a cheaper test that does not start a second service. The same goes for the companion being notified by two services. The end-to-end companion probably sees both, but I will confirm that before treating the notification as covered. With this test gone, the OneReleaseLife fixture no longer needs a second machine or its RemoveMachine cleanup.